Several source files, including the data import wizard dialog, no longer match the project's formatting style. Some lines run past the column limit, the ternary chain that builds the field-page comment is aligned unevenly, the page-title array has extra padding, and one function ends with a stray blank line before its closing brace. These mismatches make formatting checks noisy and clutter later reviews with whitespace churn. The files should be reformatted to the project style, with no change in behaviour and every translatable string left exactly as it is.

The wizard constructor builds its six page titles from a `titel` array of `tr()` calls, and the padding between entries no longer matches how the formatter aligns them. In `FelderseiteBauen`, the comment text for page 3 comes from a nested ternary on `daten` and `fahnen`. Its first branch is indented as if the condition were wider than `daten`, so the continuation lines do not line up the way the formatter would place them. `RahmenBauen` ends with an empty line before its closing brace. Three statements are longer than the column limit: the error message in `QuelleLaden`, the `cboFeld[k]->setCurrentIndex(std::clamp(...))` call in `SpaltenNeu`, and the `txtVorschau->setPlainText(m_vorschau.Text(...).replace(...))` call in `VorschauNeu`.

The cause is most likely that this code was edited by hand and never run through the formatter afterwards. The other files I am touching in the same pass show the same drift. A long `if` condition in the area balance code needs breaking. Switch cases written as one-liners need to go on their own lines, since the style probably does not allow short case labels. A long `QString` constant declaration in the names struct needs reflowing. Two long `w.Element(...)` calls in the document writer need re-wrapping. So I treat this as one whitespace-only sweep, not as separate fixes.

I will let the formatter decide every break instead of choosing them myself, so a later format run is a no-op. In `SpaltenNeu` and `VorschauNeu`, where the call does not fit, the formatter breaks after the opening parenthesis and indents the argument on the next line. I accept that, even where a hand-picked break might read slightly better, because any manual choice would just be undone on the next run. For the ternary, the `daten` branch gets realigned to the shorter condition. The `fahnen` branch and the final alternative keep their current layout.

The main risk is changing something that is not whitespace. Every `tr()` literal must stay byte-identical, because the strings are translation keys and their leading spaces, like " Sie können zusätzlich…", matter. In `QuelleLaden`, the concatenation of the message, `QStringLiteral("\r\n\r\n")` and `fehler` must keep its order. The `.replace(QLatin1String("\r\n"), QLatin1String("\n"))` must still apply to the result of `m_vorschau.Text(...)` and not be regrouped. The `static_cast<size_t>` and `std::clamp` bounds in `SpaltenNeu` stay exactly the same. The arguments after the message in the `m_meldungen.Zeigen` call, the title `tr("Achtung:")` plus the button and icon values, stay as they are.

Nothing else in the dialog needs to change. The signal connections in `RahmenBauen` stay the same, and so do the control names that tests look up with `findChild`. The other files get the same treatment in the same pass, so the whole tree can be checked together and a format check does not fail on files outside this dialog.

No new behavioural test applies, because behaviour does not change. What should hold afterwards is that the project still builds, the existing dialog tests that locate controls by name still pass, and running the formatter over these files reports no further edits. If a formatting check runs in CI, it is the real guard against this drift coming back. It is probably worth checking whether such a check exists for these directories.